Temporary files that atomic writes create beside their targets are named only by process id, thread id and a counter. Two runs on different machines sharing a folder can produce the same name. Names must be unique per run, and names written by earlier versions must still be recognised as temporaries.

Today file_temp_path builds ".vantor-<pid>-<tid>-<counter>.tmp". Process ids repeat across machines, and the counter starts fresh in every run. So two runs writing into one shared folder can race for the same temporary name, and the O_EXCL or CREATE_NEW open fails. I want a per-run instance id taken from the system's random source at start-up and kept in ProcInfo beside process_id. file_temp_path gets it as a u64 parameter and puts it in the name as 16 hex digits right after the prefix. I pass it in as a parameter, not read from proc_info() inside the function, so the function stays pure and tests can give it a fixed value. Every caller has to change: the POSIX and Win32 file_write_begin, the two move-by-copy helpers and folder_can_take.

file_is_temp_name must still accept the old names, because folder_remove_stale_temporaries probably relies on it to clean up what earlier versions left behind. It strips a leading 16-character lowercase-hex field only when a '-' follows it, and otherwise falls back to the old number parsing. A test should fix the instance id (for example 0x0123456789abcdef) and check that the name begins with ".vantor-0123456789abcdef-7-8-". It should also check that file_is_temp_name still accepts the name and that the temporary stays in the target's own folder.